Placing notes onto score ticks costs more than it should for the usual file, where no measure is marked for grid placement. Every note-on and note-off tick, and every call that places or sizes a note, still looks up which measure the beat falls in and checks that measure's grid flag, even when no flag is set at all. I want files with no grid measures to skip that per-tick work, while placement output for every file, with or without grid measures, stays exactly as it is now.

Today Placer asks the same question in three places: the constructor, while collecting note ticks; place(), before choosing the exact-tick shortcut; and step(), when picking between 4 and 3. Each time it calls timeline_.measureAt on the beat and indexes grid_ with the result. measureAt probably searches the timeline's measures, so this is a per-tick cost paid on every note boundary. The comment I plan to write says most files have no grid measures, and for those files the answer is always false.

I'll put the question in one private helper, onGrid(beat), and have it short-circuit on a flag computed once in the constructor with std::find over grid for any true value. I prefer this to checking grid emptiness or caching per-measure results, because it covers an all-false vector of any length and costs one linear scan up front. The flag is declared between grid_ and division_ so member initialisation order matches the initialiser list, though it reads the grid parameter and need not come after grid_. Routing all three sites through the helper also keeps them from drifting apart.

Behaviour should not change. When some measure is on the grid, the helper does the same lookup as now. When none is, it returns false, which is what the lookup would have returned. A side effect is that an empty grid vector is no longer indexed, which is probably a plus. Tests should check that place() and step() give the same results with an all-false grid and with a mixed grid.